Form tests cannot tell whether a form beeped. The scripted UI test double records message boxes, input boxes, file dialogs, documents and modal windows, but a beep leaves no trace. Tests for asset-form behaviour that should beep (for example, when a bonus box is ticked or refused) need to count beeps and check them alongside the other recorded calls.

ScriptedUiServices overrides the UiServices calls a form makes. It records each one as a UiCall with a Kind of Message, Input, OpenFile, SaveFile, Document or Modal, and answers from queues or registered handlers. Beeping is probably a UiServices call too, since this class can override it. Here it is not recorded, so a test cannot check that the asset form's bonus-box handling beeps, or that it stays silent. That handling is being reworked now that BonusBox and BonusRate sit with the amount rules.

I will add a Beep kind to UiCall and override beep() so each beep adds a Beep entry to calls_, with empty text and title, an Ok button and no icon. A Beep carries no answer, so it needs no queue. Recording it in calls_ rather than in a separate counter keeps the order of beeps among boxes and dialogs visible to a test. A small beeps() helper counts them through callsOf. I also have to update the header comment. A test should show that one beep gives beeps() == 1, and that the Beep entry sits in calls_ in the order it happened, between any boxes.